The monitor's entry point decides by itself how the current network is described, and whether it is shown at all, before handing a string to the window. The monitor window should own that presentation, taking the network itself, as the main window already does.

Right now `main` watches `networks.Current()`. When it differs from `shownNetwork`, it builds a string with `presentation::NetworkDescription` if the network is `Known()`, or an empty string otherwise. It passes that string to `MonitorWindow::ShowNetwork`, which hides the label when the text is empty. So the "unknown means hidden" rule is split between two places, and `main` has to include `presentation/NetworkText.h` only for this. `MainWindow::ShowNetwork` already takes a `platform::Network`, so I'll give `MonitorWindow` the same signature. That way `main` just passes `shownNetwork` along.

Inside the window, visibility then follows `network.Known()` instead of whether the text is empty. That is a small behaviour difference. A known network whose description comes out empty would now show an empty label, which is probably harmless. The header needs `platform/Networks.h` and an updated comment, and the .cpp includes the presentation header. A test should check that an unknown network hides the label and a known one shows it with its description as `NetworkText()`.